The planner needs a way to run a skill plan many times and see how the cost spreads, without touching the current beast. Today the session's single worker thread only serves the roll search, so a simulation has no place to run.

BeastSession's worker thread serves only the roll search today. Searching() reports whether search_ is set, and StopSearch asks the search to stop after its current roll. The planner now needs a simulation that plays a PlanPlayer on copies of the beast on that same thread. While either job runs, the thread alone draws from the random source, and the beast actions must do nothing. So I'm turning the one slot into a general worker. Busy() checks worker_ and StopWork stops whichever job runs. I'd rather not add a second flag beside Searching, because that would leave two checks that must never both be true.

RollWindow and this roll-window test now call Busy() where they called Searching(). The expectations stay the same: the session is busy right after Start is clicked and idle once the stopped search has kept its roll. The planner tests should check that a simulation leaves the beast exactly as it was. They should also check that the main window's actions are disabled while it runs, and that SimulationFinished reports one cost per run.